The extras menu holds only the gallery choices, and the player has no way to ask for help during a game or to face a harder opponent. Two player choices are wanted there, each with a check mark. The first shows a hint about the player's own guesses in the first status-bar panel while a game runs. The second makes the opponent stronger from the next game on. Both should be kept between runs, so that a player who turns them on does not have to do it again at every start. A failure to save them should be reported once, not on every change.

Today the header declares handlers for the gallery items, keeps six gallery actions in galleryItems_, and has DrawStatusBar fill hintPanel_ only with the new-game prompt when newGameHintShown is set, and otherwise with nothing. The menu holds no toggles of the player's own. State probably needs hintChosen and strongChosen, and Refresh already sets the gallery check marks from the state, so I follow that pattern. I add hintItem_ and strongItem_ as checkable actions whose check is drawn from the state, not kept by Qt. Each action's own toggle on trigger has to be undone before the handler runs. Their handlers, mnuAddHint_Click and mnuAddStrong_Click, go in a separate options_menu.cpp, next to ReadPlayerOptions, which Form_Load calls after ReadSettings, and SavePlayerOptions, which runs after a choice changes.

DrawStatusBar runs on every clock tick, so working out the hint each time would be wasteful. I cache it instead. hintMoves_ is an optional vector of Move and holds the userMoves the text was last computed for, and hintText_ holds that text. PlayerHint recomputes through HintText only when userMoves differ. Making it optional means an empty move list still counts as not computed on the first call. The new-game prompt keeps priority over the hint. The hint shows only when it is chosen and a game is running.

The choices are stored in their own small file through a rules-level module, not mixed into the existing settings. That keeps parsing and atomic writing testable apart from the window. A second flag, optionsFailureShown_, sits next to saveFailureShown_, so a failed save of the choices is reported once per run without hiding or being hidden by a failure of the other save. An empty config folder must read as both off and must write nothing into the working folder. An oversized or garbled file also reads as both off.

Tests should pin down parsing: spaces and CR line ends, the last line winning, unknown keys and values ignored. They should also check that a save round-trips and leaves exactly one file with no temporary, that a file over the size limit gives the defaults, and that no folder gives a failed save and no stray file. I still need to look at how the strong choice reaches the next game's opponent.